Pressing F12 during a run saves a picture of the window that can lag behind its own name. The name states the step at which the picture was requested, but the image shows the last frame drawn, so steps taken since then are missing. The saved picture should show the window at exactly the step its name states. When a save fails, the message should give a reason rather than a bare "could not be written".

Today SaveWindowPicture calls view->grab() on the widget. That captures whatever the widgets last painted. The form view probably defers applying model changes until the next frame, so after a few timer ticks a label such as the clock can still show an older value, while the proposed file name reflects the current state. The grab is already taken before the dialog opens, which is right. The fault is only that pending changes are not pushed to the widgets first. I'll add a free function, WindowPicture(QWidget&), declared in the driver header. If the widget is a FormView, it calls Flush() and then grabs. A non-FormView widget falls back to a plain grab. Keeping this outside QtPlatform lets tests and other callers get the same picture. Flushing inside the general grab path would instead change behaviour wherever a grab happens.

For the error case I'll write with QImageWriter instead of QPixmap::save. Its errorString() gives a reason, which I pass lowercased to ui::CannotSave along with FilePath(path), so the wording matches the program's other save failures. An empty path from a cancelled dialog still returns quietly.

The test should run a scenario, stop the timer, and fire a few ticks so that no frame shows them. Then it presses F12 and accepts the dialog. It checks that the proposed name equals ui::PictureName. After flushing and grabbing the live view, it compares that with the saved PNG, converting both to RGB32. The existing F12 test should compare the image size against the view's size rather than a fixed size.